The two exported single-block transform entry points, sha256Transform and sha512Transform, each carry an identical copy of the routine that pushes one block through OpenSSL's compression function. The routine copies the chaining state in and out and wipes the temporary context. Because the two copies are maintained by hand, a fix or check applied to one can silently miss the other. I want one shared implementation behind both entry points, with exported behaviour and signatures unchanged.

Today each transform declares an OpenSSL context of its variant, SHA256_CTX or SHA512_CTX. It asserts that the context's h array matches the size of our state array and memcpy's our state into h. It then calls SHA256_Transform or SHA512_Transform on the block, copies h back into sha256State or sha512State, and calls OPENSSL_cleanse on the context. The only differences are the context type, the transform function and the state member. Array length is not among the differences, since both state arrays hold eight words, but word width is.

I'll write a file-local template in the anonymous namespace. It is parameterised on the OpenSSL context type and the word type, and takes the transform as a function pointer plus the state as a reference to an array of eight words. Taking the array by reference keeps its size visible, so the static_assert against sizeof openssl.h still means something and sizeof state stays the copy length. Passing a decayed pointer would lose that check. I name the context type explicitly at each call, so deduction only has to settle the word type from the state array. A macro would also remove the duplication, but the template keeps type checking and stays readable.

The cleanse must remain, so the stack copy of the state is still wiped on every call. The behaviour of both exported functions should be byte-for-byte the same. A test should run each transform on a known block from the standard initial state and compare against the published one-block digests of "abc" for SHA-256 and SHA-512. Existing update and final paths probably already exercise this.